When only the loaded range is written or verified, the range can run past the end of the chip's memory. One case is a hex file larger than the EEPROM. Another is a file loaded for the AT89S53 and then programmed after switching to the AT89S8252. The chip wraps such addresses back to its start, so the tail overwrites the beginning and verify compares the wrong bytes. The range should stop at the end of the memory.

Today WriteRangeLast returns HighestAddress whenever WholeDevice is clear, without checking that memory's size. Only the whole-device path uses CodeMemorySize(device) or DataMemorySize. HighestAddress comes from the file readers, which bound it by the code size of the device that was selected at load time. It can therefore exceed the data memory. It can also exceed the code memory of a smaller device chosen later. Since the chip wraps addresses, a longer range corrupts the start of memory on write and gives a wrong verify. The fix is to compute memoryLast once and return it for whole-device operations, and otherwise return the smaller of HighestAddress and memoryLast. A negative HighestAddress, from an empty file, still comes through the minimum unchanged, so "nothing to write" is kept.

I am clamping here rather than in the loaders because the device can change after loading. WriteRangeLast is the one place that knows the target memory. The header comments on WholeDevice and WriteRangeLast need to say the range never goes beyond the memory. The existing test expects 12287 to pass through for device 0, and that now has to flip. Tests should pin these cases down: 2999 with data memory gives DataMemorySize-1, and 2999 with code memory stays 2999. For 12287, device 0 gives 8191 and device 1 keeps 12287.